The picture set produced for the game data has no town-life artwork, so scenes that need everyday town imagery have nothing to show. Those pictures need to be drawn and included with all the other pictures in the generated output.

DrawAllPictures builds one vector by appending each picture family in a fixed order: frame pictures, bonus signs, effect pictures, map points, then the level map and the per-scene pictures. There is no town-life family, so that artwork never reaches the output. I am putting the drawing code in its own pictures module with a header, next to the existing scene, sign and title modules, rather than packing it into one of them. That keeps each family self-contained, and the aggregator only needs one include and one Append call.

I am placing the new Append right after the effect pictures and before the map points. Order probably matters if anything indexes pictures by position, so entries after the new block, such as map points, the level map and scene pictures, will shift. That is worth checking wherever indices are assumed. A test should confirm that the town-life pictures appear in the output at that spot and that the total count grows by exactly their number.